The failure-table rows for the env-file tests are written as positional aggregates. A reader has to know the field order of `EnvFileRow` to tell which string is the case name, which is the argument list and which is the expected error. Please make each row self-describing, so the table reads clearly and a later reordering of the row's fields cannot quietly swap values. The cases and their expected outcomes must stay exactly as they are.

Each `EnvFileRow` in the `EnvFileFailure` instantiation is currently brace-initialized by position: a name, an argument vector, then the expected error text. The row type probably has exactly those three members in that order, `name`, `args` and `err`. Since the name and the error are both strings, a mistaken order would still compile without complaint. The last row, `endless_line`, already spills onto a second line with its error literal hanging off the end, which makes it even harder to tell what is what.

My plan is to switch every row to designated initializers, `.name`, `.args` and `.err`. That names each field at the point of use and turns a reordered struct into a compile error rather than a silent swap. A comment beside each row would also help readability, but it would not catch anything at compile time. Designated initializers require C++20, so the project's language standard probably needs a check. They must also follow the declaration order, so I write them as name, args, err. Where a row gets too long, I break it one field per line, aligned under the opening brace, to match the existing formatter style.

The values themselves do not change. That covers `kMissingFile`, `kBadLine`, the `{dir}` placeholders, the `/dev/zero` 1 MiB message and the `row_name` naming function, so the generated test names and assertions should be identical. The check is simply that the suite compiles and the same six cases still run under the same names and pass.